The end-to-end processor test file has formatting drift. The `runWithEvents` signature runs past the line-length limit, and the event list passed to it in the deposit test is indented to the wrong column. The file should read cleanly and pass the project's formatter check without changing any behaviour.

The helper `runWithEvents` takes a vector of json events and a settings map, and its declaration sits on one over-long line. The deposit test `DepositAndFiguresAgreeWithTheBackOffice` builds a single transfer event inline as the first argument. Its nested initializer lines are aligned to an older column, probably left over from when the call was shorter or the variable name differed, so the braces no longer line up under the opening parenthesis of the call. The trailing empty settings argument has the same problem.

I am only re-wrapping the signature so the settings parameter aligns under the events parameter, and re-indenting the initializer so each key/value pair lines up inside the call. I am not restructuring the test, for example by hoisting the event into a named variable, because the goal is purely formatting. The event contents stay identical: name, amount 50000, type, status and `localNow()` time. The assertions on `r.exit` stay untouched too. Nothing else needs to change, and the existing tests already pin the behaviour.